In the host CLI tests, the fixture's temporary directory is named as though it only holds configuration. It is also where tests drop scratch files: the unreadable-image test writes a fake PNG into it. Readers can wrongly assume that file sits in a config location on purpose, or that the directory has config-specific meaning. The directory should have a neutral name that says it is the test's working folder, used both as XDG_CONFIG_HOME and for scratch files. Test behaviour must not change.

Today the `HostCliTest` fixture has a member `config_`. The display tests pass `config_.string()` as `XDG_CONFIG_HOME` so the host does not read the real user configuration. `AnUnreadableImageStopsTheHost` writes `not-an-image.png` containing "text" into `config_` and hands that path to `pick` with `--image`. The directory is really a general per-test temporary folder, and the name `config_` only fits one of these two uses. That makes the image test read as if the image location matters.

I'll rename the member to `folder_` and update every use. It keeps serving as `XDG_CONFIG_HOME` for the no-display and unreachable-display cases, and as the place for the bad image. I considered adding a second scratch directory next to the config one. That adds setup and teardown for no gain, because nothing here relies on the two being separate. The declaration and its setup and cleanup, probably in the fixture class in this file, have to change with the uses. Any helper such as `pick` that reads the member needs the same rename, or the build breaks. I still need to check whether other test files refer to the fixture member.

This is a pure rename, so no new test is needed. The existing tests must pass unchanged: exit code 3, a one-line message pointing to `--offscreen` or naming "cannot open the display", and "cannot show the image" for the bad file. A successful compile is good evidence that no stale `config_` reference is left.